The messages that TProgramVelmar::PrikaziZadrzane shows about held results are hard-coded Serbian literals. Translators can't extract or replace them, so these dialogs stay untranslated while the rest of the UI is being made localizable. They should go through Qt's translation system like other user-facing text.

PrikaziZadrzane builds two dialog texts with QStringLiteral and passes them to YUMessageDlg. One is the read-failure warning, which has greska appended after a "\r". The other is the "no held results" information message. Because they are plain literals, lupdate never sees them and no translation can apply at runtime. TProgramVelmar looks like a plain class, not a QObject, so tr() is probably not available. Calling QCoreApplication::translate with an explicit "TProgramVelmar" context marks the strings for extraction and looks them up at runtime. That needs the QCoreApplication include.

TfrmPrazanId is getting the same treatment, with its message constants switched to QT_TRANSLATE_NOOP plus tr(). In my function the strings are used only once and inline, so a direct translate call is simpler than constants. The error detail in greska stays appended untranslated, outside the source text. The source strings contain "č" and "ž", so the source encoding must be UTF-8 for translate's lookup to match. A check should confirm that lupdate picks up both strings under the TProgramVelmar context, and that the untranslated fallback still shows the original Serbian text.